Several presentation scenes each keep their own private copies of the small choreography curves: the eased pulse and the soft 0-to-1 approach. These copies are near-identical but not quite, since some clamp their input and some do not, so they drift and readers cannot tell which one a scene uses. The camera choreography in this scene should rely on the common scene helpers and not on private duplicates. Every camera window and the key-chain camera must keep exactly the motion they have today.

Right now this file defines `ease` and `approach` in its anonymous namespace. `ease(x, k)` forwards straight to `easePulse(x, k)` with no clamping. `approach(x, rate)` is `softApproach(x, 0.0, 1.0, rate)`. `orbitWindow` uses `ease` on `clamp01((t - 40.0) * 0.3)`. `setKeyChainCamera` uses both, including `ease(approach(t - 54.0, 3.8), 3.0)`. The shared scene helpers header is gaining global `ease` and `approach`. Once this file includes it, an unqualified call could match both the global function and the anonymous-namespace copy, which makes the call ambiguous. The local copies therefore have to go.

`approach` can simply resolve to the shared one, because its definition is the same `softApproach(x, 0.0, 1.0, rate)`. `ease` is different. The shared version clamps x to [0, 1] before calling `easePulse`, while the local one does not. Switching the call sites to the shared `ease` would add a clamp this scene never had. At these call sites the inputs are probably already inside [0, 1], since one is explicitly `clamp01`'d and the other is an `approach` output. Even so, I would rather not depend on that. I call `easePulse` directly, which keeps today's arithmetic exactly. The water scene's tassel path uses the same pattern, so the two stay consistent.

Any other scene with private `ease`/`approach` copies needs the same treatment, and each `ease` call should become `easePulse` wherever the old helper did not clamp. A test should compare camera keys from `orbitWindow` and `setKeyChainCamera` at sample times against the current values. The samples should cover times around 40, 49, 54 and 57 s, where the `max`, `clamp01` and `approach` terms start to change.